Counting words is slow on large notes. Every paragraph goes through ICU's word break iterator, even when the text is ordinary Latin or Cyrillic prose, and that makes the running word count cost more than it should while editing long documents. The count should get noticeably faster for the common case of plain Latin or Cyrillic text. The totals must stay exactly the same as ICU's word rules give, including apostrophes in "don't", abbreviations like "e.g", numbers like "3.14" and "1,000", and the underscore. Any text the faster way cannot be sure about should still be counted as it is now.

Right now countChunk hands every chunk to forEachWord, which runs an ICU break iterator over a UText and bumps a counter for each word boundary. Most notes are made of plain Latin or Cyrillic paragraphs, and for those the iterator does far more work than needed. I want a fast path that scans the chunk once. It returns a count when every character is one it understands and declines otherwise, so countChunk can fall back to the iterator. A std::optional<int> expresses that well, so I need <optional>.

I'm not replacing ICU outright or writing a general reimplementation of its rules. I only need the few word-rule classes that plain text uses. Letters are ASCII letters, the Latin-1 and Latin Extended-A/B range without × and ÷, and Cyrillic 0x400–0x481 and 0x48A–0x4FF, which skips the combining marks. Digits come next. Then there are characters that join letter to letter or digit to digit: the apostrophe, the period and the right single quote. Comma and semicolon join only digit to digit. Separators like spaces, tab, no-break space, dashes, quotation marks, the ellipsis and the remaining ASCII punctuation join nothing. Everything else is Unknown, and that aborts the fast path. The underscore has to stay Unknown because ICU treats it as ExtendNumLet, which joins and even forms a word alone. Feminine ª and combining marks such as U+0483 must fall outside my ranges, because ICU classes them differently.

The scan keeps the kind of the previous letter or digit, with Other meaning we're between words. A letter or digit after Other starts a word. Letters and digits also continue each other, which matches ICU's rules that let "a1" stay one word. A middle character joins only if it sits right after a letter or digit and the next character has the same kind as the one before it. Digits accept either kind of middle character, letters accept only MidLetterOrNumber. If it doesn't join, I reset to Other. A middle character at the very end, or after Other, never joins. When I look at the next character for a middle character and it is Unknown, I bail out too. Otherwise something like "a'ª" would still be declined, once the scan reaches ª.

One subtlety is a middle character between a letter and a digit, as in "a.1". The rule needs next == last, so that doesn't join, which I believe matches ICU, where mid-letters only bridge letters. The randomized test should pin that down.

The test should build random strings from pieces that exercise each class and its boundaries. That means letters, accented and Cyrillic letters, digits, every kind of joiner, separators, the underscore, ª and U+0483, and compound pieces like "x.y" and "3,5". It counts each string with a raw ubrk word iterator, counting only statuses at or above UBRK_WORD_NONE_LIMIT, and compares that to WordCounter::count. A fixed seed keeps failures reproducible, and the failing text goes in the message. The test file needs <unicode/ubrk.h>.